When the game cannot write its settings file (say, the folder is read-only), it shows the "cannot write the settings file" message at every save: twice during start-up and twice more at shut-down. The player should be told once. If a later write succeeds and then fails again, they should be told again.

Today SaveGameSettings calls WriteGameSettings with the launch count, the protected-mode flag and the clean-exit flag. Whenever that fails it shows kWriteFailure through ShowMessage1. There is nothing to remember that the failure was already reported, so one unwritable file produces a string of identical dialogs. The startup test clicks that message away four times. I need a flag that lives for the running session and is never saved. SessionState already holds this kind of thing, such as GameEnded, TutorialStep and CombatTurnCount, so I am adding SettingsFailureTold there with the default false and updating the struct comment.

In SaveGameSettings, a successful write clears the flag. A failed write shows the message only while the flag is still false, then sets it. I chose to clear on success rather than keep a one-shot latch because a failure that returns after a good write is news to the player. I still need to check whether ResetGameState clears gSession between games. The unwritable-file test should reset the flag itself, expect exactly one dialog across all four failed writes, and check the game still runs.